The engine sources do not follow one layout. Helpers inside anonymous namespaces are indented one level in some files, so nesting looks deeper than it is. Some free functions are squeezed onto one line while their neighbours are written out. One include list is out of alphabetical order. This makes diffs noisy and reviews slower, and it gets in the way of an automatic formatter check. I want these files brought to the project's house style. Builds and audio behaviour must stay exactly as they are: same functions, same logic, same output.

The file I'm starting with is the engine's controller-handling unit. Its anonymous namespace holds the render-thread flag, the bend constants, and a handful of helpers: ChannelSounds, RampSteps, RebendChannel, DataEntryMsb, DataEntryLsb and BankSelect. All of them sit one indentation level deeper than everything else, because the namespace body is indented. Below them, the TRenderThreadScope destructor and OnRenderThread are each written on a single line, while the constructor right above is written out in full. In the include block, "settings/OverrideTable.h" sits between two "engine/" headers, so the list isn't sorted.

Several other engine files have the same pattern. The MIDI-input unit indents Append, ProgramChange, PitchBend and MaxNoteOnTries inside its anonymous namespace. The voice-setup unit does the same with InRange, DrumBankRule and FoldStereoPairs, and it keeps TimecentsToSeconds on one line. The generator unit keeps T, RoundU and RoundW as one-liners and indents the TGens struct. The root cause is simply that nobody has applied a single formatter configuration across the tree. So the fix is mechanical. I flush anonymous-namespace contents to column zero, expand one-line free-function bodies into braced blocks, sort the includes, and rewrap any over-long lines the formatter flags. I leave the short inline member functions inside TGens on one line, because that is the style for members.

While I'm in these files, the code invites a second cleanup. RebendChannel computes the increment with std::pow(1.000577789, -bendCents). PitchBend in the MIDI unit computes the same thing through TimecentsToSeconds(-bendCents), and that function is the same std::pow expression. Folding RebendChannel onto the shared helper would remove the duplication. But mixing a logic change into a whitespace-only pass makes the review much harder, and I don't want any risk to audio output here. So I keep every expression exactly as it is and leave that unification for a separate change.

The one edit that isn't purely cosmetic is the include reorder. Moving "settings/OverrideTable.h" after "engine/VoiceControl.h" only matters if one of those headers silently relies on the other being included first. If either isn't self-contained, the build will tell me, and the right fix would be to add the missing include to that header rather than keep the odd order. I also need to check that the full-line comments in the helpers keep their meaning after de-indentation. These include the RampSteps note about ties-to-even rounding and the DataEntryMsb notes about the 127/21 NRPN and RPN deselection. Nothing in the control flow moves: the early returns in DataEntryMsb, the percussion bank adjustment in BankSelect, and the 24-semitone clamp all stay byte-for-byte the same apart from whitespace.

Beyond these files, any other engine source that still indents anonymous namespaces or uses one-line free functions should get the same treatment in this pass. Otherwise a formatter check would keep failing on them. The formatter configuration itself should probably be checked to confirm it encodes these rules, so the result is reproducible rather than hand-made.

For verification I don't need new behavioural tests, since no logic changes. What I want pinned down is this: the project builds cleanly, the existing engine tests pass unchanged, and running the formatter over the touched files produces no further edits. A whitespace-insensitive comparison of each touched file should show only include order and line breaks differing, which confirms no token changed.